When the emulated game starts a new CD audio track while one is already playing, with no stop command in between, the host's MP3 decoder keeps working on the old track. It only gives up when it is told to stop, so the new request sits waiting and the wrong music goes on playing. Starting a new track should end the one in progress promptly, and the next decoding pass should serve the newly requested track. This needs a test so it does not regress.

At present the mp3 callbacks (input, output, error) and the wait for ring space check the track path only through host_cd_path_unloaded(), which is true when the shared track path equals HOST_CD_UNLOADED. A request for another track replaces the path with a different file name, which is not "unloaded", so the decoder keeps going. For a file with no decodable frame the input callback just keeps handing over the buffer and sleeping. The fix is for each decoding pass to remember which path it is serving and to stop as soon as the shared path is anything else. I generalise the check into host_cd_path_is(path) and keep host_cd_path_unloaded as a thin wrapper over it. A separate "new track" flag would add state that must be kept consistent with the path, and a path comparison already covers both stop and replace.

There is one edge case. When a pass finishes, the code that resets the path to unloaded must not overwrite a request that has just come in. So any "done" reset has to compare against the pass's own path first, under the lock.

For the test I reuse the junk-file setup, a track with no MPEG sync word, which I move into a helper. I start track 2 and check it is still running after a short sleep. Then I request track 3 and check that the pass ends within the wait. Most importantly, the path must still be track 3 afterwards, not wiped. Finally I start a pass on track 3, stop it with HOST_CD_UNLOADED, and expect the path to read "unloaded".